Every tick, bike-pair collision computes each bike's exact reach, and that places all of its shapes even though most pairs are far apart. With many bikes this wastes time. Far-apart pairs should be ruled out cheaply, and no pair that really touches may be missed.

Right now the pair loop in collide_bike_pairs calls bike_reach on every bike up front. bike_reach places each shape to build its box, so every bike pays that cost each tick whether or not anything is near it. I want a cheap conservative box built only from where the bodies are. It starts at the frame position and grows by each wheel's rim plus tyre radius around the wheel's body and by each sourced shape's bound around its body. The pair loop checks these rough boxes first and computes the exact reach lazily, once per bike, only when a rough box meets another. Pruning by body positions alone, without computing exact reaches, would be lighter, but collide_bikes still takes the exact reaches, so they are kept for pairs that pass the rough test.

The risk is the rough box failing to contain the exact one. Placed centres are rounded to float, and far out on a big track that rounding grows. So I pad each term by 0.01 ft. A test should check, on random poses near the origin and at 2040 ft out, that the rough box holds bike_reach's box on all six faces. It should also check that the rough box stays within 2·contact_reach of the exact box's width, so the padding doesn't make it useless.